A single report run can format its dates, times and fractions under different regional settings: entry lines and the closing totals may each pick up whatever settings are current when they are written. One run should use one consistent set of settings, chosen up front by whoever starts the run.

Today ParseLogFile fetches CurrentRegionalSettings() itself, inside the entry block, and builds its DateTimeWriter from that. TotalsLine then calls FormatReportText with no settings at all, so it probably reads the current settings again on its own when the totals are written. The comment there claims the settings cannot change while a run goes on, but nothing enforces that. If settings change mid-run, the totals can disagree with the entries. I'll make the settings an explicit parameter of ParseLogFile, placed before the log and given no default, so every caller has to read them once and hand them over. I'll also pass them through TotalsLine into FormatReportText. A default would quietly bring back the hidden second read, so the parameter stays required.

Every caller has to change: the ParseLogFileTest helpers Run and RunExpecting, and the failed-close test that passes its own calls. The same goes for the path-comparison harnesses, the benchmarks and the main window tests. Each of them passes CurrentRegionalSettings(), so their behaviour stays the same. The header comment should say that the caller reads the settings, so one run sees one record throughout. A test should pin down that the entry lines and the totals are written under the very settings that were passed in.